Undoing "Add Tile" or "Delete Current Tile" does not always return the level to exactly what it was. A level whose stored tile count was zero or below comes back from undo with a different count. After undo, the level should match its earlier state exactly, so that saving writes back the same file that was loaded.

The reader now keeps NumTiles as it was read when the count is zero or below. In that case it treats the count as meaning no pages and does not correct it. The commands do not account for this. AddPageCommand::redo records only the selected tile. Its undo calls RemoveLastPage and trusts that helper to leave NumTiles right. DeletePageCommand::undo does the same with InsertPage, although it already saves and restores TextureExtents and NumTextureExtents itself. The helpers probably derive NumTiles from the page count. That breaks the round trip for an odd stored count.

I will not teach AppendPage, RemoveLastPage and InsertPage to preserve odd counts, because other callers probably rely on them. Instead, each command takes a snapshot of NumTiles in redo, next to the selection, and writes it back in undo after the page helper runs. This follows the pattern the delete command already uses for extents. Both command classes need a uint32_t countBefore_ member. A test should load a level with a stored count of zero or below, add a page, undo, and check that Level() equals the level before. It should also check that the store still matches the level.